Several editor UI test scenarios each carry their own copy of the check that a view panel has drawn a frame. They also repeat the "find a submenu item by caption, trigger it, or fail the check" logic, with differing failure messages. This duplication should be shared by the test driver so scenarios stay consistent and short.

Today the import/export and BSP scenarios each define a file-local PanelDrawn taking a TGLPanel*. It samples every fourth pixel of the panel's global rectangle in the screen grab and reports whether it sees at least two colours. Two scenarios also inline the submenu lookup through EditorDriver::SubmenuItem. When the item is missing they call Expect(false) with a vague "no such import item", while the BSP file has its own ChooseItem with a better message naming the item and menu. I'll move both into EditorDriver. PanelDrawn becomes a static member taking QWidget*, since it only needs mapToGlobal and size, so any panel type fits. ChooseSubmenuItem becomes a member rather than a static, because it has to call Expect on the driver.

The shared failure message should be the informative one, "no item X in menu", for every caller. The pixel logic must stay identical: same stride of 4, same early stop once two colours are found, same screen.valid guard for panels partly off-screen. That way the wait conditions behave as before. Each caller then has to switch to the driver versions. The BSP file probably still needs its std::set include checked once its copy is gone. The existing scenarios exercise both helpers. A missing caption should produce a failed check, not a crash.